In a Wine prefix set to a density other than 100 %, the default font of a window comes out too large. The system already makes its stock GUI font (8 points, 11 pixels at 100 %) at the prefix's density, and the framework scales it up again for the window. The default font should report its 100 % size of 11 and be created at that size scaled once for the window's density. A prefix test should catch any return of this. The DPI test window is also wanted in a form other DPI tests can share.

The window DPI tests carry their own helpers inside the test file. DpiOverride sets a density through CPaintManagerUI::OverrideDpi and clears it on scope exit. ScaledWindow is a WindowImplBase that loads a skin (kSkin by default), opens, and exposes control positions, window size, hit testing and a simulated density change message. The tests set the density on the paint manager, except PrefixDpi, which reads it from the prefix through VORNEX_EXPECT_DPI. That test checks the window's density, its width and its caption height. It does not check the default font.

The default font is probably built from the stock GUI font. In a prefix above 96 DPI that font is already sized for the density. If its pixel height is read back and taken as a 100 % value, scaling it for the window's density applies the factor twice. At 96 DPI nothing goes wrong, and with OverrideDpi the stock font stays at 100 %. So only a prefix of its own density shows the fault, which is why PrefixDpi is the test that can pin it down. The fix in the font setup still needs to be made where the paint manager builds its default font. The test side should state the expected outcome exactly.

I want two facts in PrefixDpi. The first is that GetDefaultFontInfo()->iSize is 11, the 100 % size. The second is that the LOGFONTW read with GetObjectW from that font's hFont has lfHeight equal to -ScaleForDpi(11, dpi). The negative sign matches a character height. Using ScaleForDpi rather than 11 * dpi / 96 keeps the expectation on the same rounding the framework uses. That matters at 144, where 16.5 has to land the way every other length does. Checking both iSize and the real GDI font catches either half going wrong: storing the scaled size as the base, or scaling twice on creation. The test already skips outside a prefix of its own density, so no new guard is needed.

Other DPI tests need the same window and override helpers. That probably includes the ones covering images and inline text drawn at the window's density. Copying the helpers into each file would let them drift, so I am moving DpiOverride and ScaledWindow into tests/ui/window/DpiTestWindow.h beside WindowTestSupport.h. kDpiChanged goes with them, since only ChangeDpi uses it. This file then no longer needs WindowImplBase.h directly.

The skin cannot stay a default argument, because kSkin with its deliberately uneven sizes belongs to this file and not to a shared header. Each construction here therefore passes kSkin explicitly. That covers the per-density loop, the density-change test and its fresh comparison window, and the prefix test. The archive flag and the rest of the class behaviour should move over unchanged. The window class name and resource ID also stay as they are, so archive-based tests elsewhere keep working. I will check that nothing else in this file still refers to the removed local definitions.

The existing expectations stay as they are: window width 300 * dpi / 96, caption bottom 30 * dpi / 96, and the layout comparisons after a density change. They confirm that the move into the header changes no behaviour. The new font assertions are the only ones that should fail before the font fix and pass after it.